Uninstalling from a network device breaks when two devices share one IP address on different ports. The package listing that opens the uninstall dialog is sent to adb under the bare address, so adb answers "more than one device/emulator" and the list comes up empty, or it may describe the wrong device. The listing should go to exactly the selected device: its address plus its port, with 5555 when no port is stored. It should match how the later per-package check already addresses the device. The dialog title can stay the plain address.

Today the uninstall flow runs two kinds of adb command against a network device. The tests show the package check that follows a choice already goes to "-s 10.0.0.5:5555 shell pm list packages 'com.example.app'". The first listing, which fills the uninstall dialog, goes to "-s 10.0.0.5 shell pm list packages", with no port. With one device on that address adb accepts this. If a second device is connected at the same address on another port, the bare address no longer names a single device. adb refuses with "error: more than one device/emulator", and the dialog opens empty or not at all.

The cause is probably that the listing builds its serial from the address column alone, while the check builds the full device id. I want the listing to use the same id the check uses: the stored address and port, with 5555 when the port field is empty, since that is the port adb appends for a plain "adb connect". It would be tempting to keep the bare address and rely on adb to resolve it. That only works while one device sits on the address, which is exactly the case that fails. Using the id also lines the listing up with the disconnect path, which is moving from "disconnect 10.0.0.5" to "disconnect" plus the address and port.

The title of the uninstall dialog is a separate matter. It shows the address the user knows, and I'll leave it as "10.0.0.5". The new test expects that title for both devices. So the id is for adb, not for display.

Several existing expectations in the uninstall tests encode the old bare serial and need updating. In uninstallListFilterAndKeepData the listing prefix, which also heads the "| grep" filter runs, becomes "-s 10.0.0.5:5555 shell pm list packages". In uninstallOutcomes the shared listCommand changes the same way. The simulated adb error in the "adb error leaves the list empty" row should name "10.0.0.5:5555" too, so it reads like what adb would really print for that serial. The filter run's shape stays the same: eight leading elements and nine in all.

For the new case I want a test with two devices on 10.0.0.5, "First" with no port and "Second" on port 5557. A fake adb rule answers any command aimed at the bare "-s 10.0.0.5 " with the ambiguity error and exit code 1. Separate rules give each full id its own package list: org.first.app for :5555 and org.second.app for :5557. Both rows are marked Connected and one is selected. Then uninstall_Button_clicked is invoked and the dialog is rejected from inside the modal answerer. The test is data-driven over both rows, so it covers an explicit port and the default fill-in. Because the ambiguity rule catches any bare-address command, a regression that drops the port fails loudly and does not get the other device's list by chance.

The test should pin four things. Exactly one dialog is shown. Its title is the plain address. Its items are exactly the selected device's one package. The only device command run is "-s <id> shell pm list packages". Clearing the adb run log after setup keeps connect and listing traffic out of that last check. The table order, 5555 first, also guards against picking the first matching address row by accident.